When a free parameter is declared but no data point of a kept set depends on it, the fit still treats it as free. This happens, for example, with a shadowed declaration or an unused global. Such a parameter has nothing to fit against. It makes the curvature matrix singular and wrongly uses up degrees of freedom, so DoF counts come out wrong and runs can stop early. It should be held at its start value for the whole run, with a warning naming it.

Right now prep() removes sets, sets curSet, and then calls Calc_gDoF(). Every parameter of type 1 (free) counts against the degrees of freedom whether or not any point's map refers to it. An unused global can therefore take the last degree of freedom of a run that has data, and prep() then exits. A shadowed local declaration stays in localMask and lowers lDoF for its set. In the fit, its row and column in alpha are zero, so LM_solv fails. I want to catch this before Calc_gDoF() rather than only work around the zero rows inside LevMarq. Fixing the parameter keeps the counts honest everywhere after that point.

My plan is to scan data for each point's map ids and mark the ones that are used. Each unused element of type 1 gets setFixed(e.initial) and size 1, its fixedMask entry is set, and a warning is printed to stderr as "WARNING: No data point depends on <fullName>; it is held at <initial>." Because some types change, localDoF has to be recomputed for every set as its point count minus the parameters in parsBySet whose type is not 2. Then Calc_gDoF() sees the fixed parameters. The masks and the distinct index vectors are built later in prep(), so they should follow on their own.

Tests should check the exact warning text, that the held parameter shows in fixedMask, that localMask no longer includes it, and the new lDoF and gDoF values. The existing test that has too few points overall needs rewriting: a run whose only problem was an unused global now passes.